The player interface is getting a way to read the frame on screen as a still picture and a way to take frames of the running title in the background. These are wanted for snapshot bursts and thumbnail sheets. The fake player used by tests must answer both, or the tests no longer build.

The fake player stands in for the real one in tests. It keeps plain public fields, such as discMenu and the notices list, and its overrides just answer from them. The interface is gaining two pure virtuals: stillFrame(), which returns a StillFrame, and grabTitleFrames(), which takes a sampleTimes callback and returns a unique_ptr to a TitleFrameGrabber. The fake has to override both or it cannot be built. I follow the existing pattern. A public StillFrame field named still is what stillFrame() returns, so a test can set the picture, the title and chapter, and the frame number itself.

For grabTitleFrames() I return null. The interface allows that "where this player cannot make a second one", so it is an honest answer, and it avoids building a fake grabber now. Since it returns a unique_ptr of a type that is only forward-declared, I include TitleFrameGrabber.h so the type is complete.

Tests of the burst and sheet features should check these cases:
- A null picture in still means no frame is on screen.
- A changed number means a new frame.
- A null grabber is handled without a crash.